The TWAIN session code currently fetches the scanned images itself whenever the source reports a transfer is ready, which ties session handling to image fetching. I want the session code to cover only the session, from opening the manager to teardown, and leave fetching to its caller: the message loop in the program and the loop the acquisition tests and fuzzer drive. Behaviour must stay the same. Images are fetched before the message goes on, and a feeder batch still closes source and manager afterwards.

Today ProcessTwainEvent offers a message to the source. When the source signals a transfer-ready event and the page is accepted, it calls TransferPendingImages straight from the session code. That is the only reason this file includes app/transfer.h. Afterwards it settles acquireState: close everything for kAcquireCloseAll, otherwise go back to idle unless the state is kAcquireKeepOpen. It then returns a bool saying whether the source consumed the message. So the session layer depends on the transfer layer, and one call mixes two jobs.

I'll have ProcessTwainEvent return a small outcome with two flags, consumed and transferReady, and drop the include. The post-transfer state handling moves into its own FinishTransfers, because it has to run after the caller fetches the images, not before. I considered passing a transfer callback through AcquireHost, but that keeps the inversion hidden inside the session code. Plain data returned to the caller is clearer, and callers already hold both the link and the host. The refused-page path needs care. No images are fetched, so ProcessTwainEvent resets the transfers and calls FinishTransfers itself, and the state still settles exactly as before. The MSG_CLOSEDSREQ branch and the early return when the manager or source is closed are unchanged. An early return now yields both flags false.

The callers have to change. WinMain runs TransferPendingImages and then FinishTransfers when transferReady is set, before its `continue` on consumed, so ordering matches the old code. The test support gets a single helper that does the same, so Pump and the fuzzer share one path rather than copying it. Tests should check that a feeder batch still ends with source and manager closed and a single page keeps the source open. They should also check that a refused page leaves the state idle with nothing fetched.